The thumbnail cache for a folder keeps too much in memory. With a very large folder, the thumbnails move to a scratch file but every record's header stays in memory, and those headers are a sizeable share of the hundreds of megabytes involved. I want memory use to stay small for huge folders while lookups of cached thumbnails keep working as they do now.

Right now `ThumbCacheFile::find` returns a `const ThumbRecord*` that points into the in-memory record vector. `ThumbCache::lookUp` holds that pointer, reads the decoder ids from it, and asks `file.jpegData(*record)` for the thumbnail, which may come from the scratch file. Only the thumbnail bytes are spooled. The 752-byte headers always stay in memory, so a folder of 100,000 pictures keeps tens of megabytes of headers no matter where the limit is set. To spool whole records, a record can no longer live at a stable address in memory, so the cache file has to hand out copies read back from wherever they sit. `find` therefore returns `std::optional<ThumbRecord>`, and `lookUp` tests it with `!record` and takes the thumbnail from the copy through `record->jpegData()`. I could keep returning pointers into some cache buffer, but that makes the pointer's lifetime depend on the next call, which is fragile.

A failed read from the scratch file now comes back as no record. `lookUp` then returns false and leaves the entry untouched, the same as a missing record or a damaged thumbnail. In `recordOf`, `setFont` now has to be given `*entry.appearance`; why that type changed still needs a look. Tests should check that every record comes back through `recordAt` and `contains`, and that what is written reads back with the same count.